The visitor table header still uses the old German abbreviations: it includes "tperson.h" and "tplatz.h", calls the seat column ColPlatz and the row builder MachTabelle, which takes a PersonList. It should speak the same English vocabulary as the rest of the code (Visitor, Seat, visitors), so readers don't have to translate between two sets of names.

This header declares the column enum, seatText, and MachTabelle, which builds one row per visitor from a PersonList and a SeatTable, skipping entry 0 of both. The implementation and the tests are already moving to Visitor, VisitorList, Seat with visitorId/row/number, placeSeats, renumberSeats and sortGridRows. So the header's includes, the ColPlatz enumerator and the MachTabelle signature are the odd ones out, and the code won't compile against the renamed types.

I'll switch the includes to visitor.h and seat.h, rename ColPlatz to ColSeats (value 4, "Plätze" header unchanged), and rename MachTabelle to visitorTableRows taking a VisitorList. ColName, ColOrt and ColBem keep their names. They match the German column headers and the tests still use them, so I'm leaving them alone for now. Behaviour doesn't change. The existing tests should still pin the same rows and seat texts, including the placeholder skip and the rule that a visitor numbered zero or below gets no seats. Other callers of the old names in the project still need a look.